Every place that reads a count from a track resource file works the same way. It reads a 32-bit count, checks whether that read ran off the end, and then checks the value against the bytes that remain. Each caller does the first two steps by hand. The index reader, the properties loader, the start/stop reader and the curve reader each repeat this pattern in a slightly different form. Any caller that leaves out the end-of-file check would go on with a bad count. I want one shared place that reads and validates a count, and I want the "runs past the end" messages to stay consistent.

Right now `TrackStorage::checkCount` only validates a count that the caller has already read. Every caller does `readInt()` on its own, tests `readFailed()`, builds its own failure message and only then calls `checkCount`. `readIndex` and `TrackManager::loadProperties` do this with a ternary. `readStartStop` and `readCurve` do it with an early return. The messages already follow a "<noun> count runs past the end" shape ("file", "entry", "key"), so the noun that `checkCount` already takes is enough to build them.

I'll replace `checkCount` with `readCount(file, minBytesEach, noun, count)`. It does the read, the `readFailed()` test, the negative check and the `fits` check, and hands the count back through an out parameter. The reason it has to read the value itself is that the read and the end-of-file test can then never be split apart. If I only added a failure flag to `checkCount`, each caller could still forget the test. The out parameter keeps the existing `Status`-returning style. Callers set `count` to 0 first so the value is defined on failure. This does not matter in `readIndex` and `loadProperties`, where the loop guard checks `entries` before it ever uses `count`.

The declaration in the header changes, and so does its comment. `TrackManager::loadProperties` calls the old static and needs updating. Any other callers of `checkCount` elsewhere in the project still need a search. Tests should pin down four cases. A file that ends right before the count fails with the noun-specific "count runs past the end" message, one case each for file, entry and key. A negative count is still rejected. A count too large for the bytes that remain is still rejected. A valid count reads the same entries as before.